The print position dialog still exposes all of its widgets as public members with form-designer names like GroupBox1, KeNumEdit_TOP and BitBtn_MRGN, and it publicly exposes FormShow and BitBtn_MRGNClick. Other code and the tests reach straight into these, which ties them to the dialog's internals. The widgets should become private with descriptive names, and those two methods should become private too. The dialog's behaviour, layout and Qt object names must not change, so anything that finds widgets by object name keeps working.

Right now PrintPositionDialog declares its group box, both margin captions, the two NumberEdits, the register, preview and test-print buttons, and the millimetre labels as public members. FormShow and BitBtn_MRGNClick are public as well. The implementation refers to these names everywhere: addMillimetres places the mm label relative to GroupBox1, setPreview enables and disables BitBtn_Preview and BitBtn_TestPrint, editedSettings and nudge read KeNumEdit_TOP and KeNumEdit_LEFT, and marginsEdited updates Label_TopMm and Label_LeftMm and pushes the margins to the preview. The only real outside user of these members is probably the test suite.

I'll move the widgets into the private section as m_marginGroup, m_top, m_left, m_topCaption, m_leftCaption, m_registerButton, m_topMm, m_leftMm, m_previewButton and m_testPrintButton. The two methods become private too, as showRegisteredMargins and confirmAndRegisterMargins. The object names passed to setObjectName stay exactly as they are ("GroupBox1", "KeNumEdit_TOP", "BitBtn_Preview" and so on). That means the tests can switch to findChild by name without any accessor methods, and the dialog's public surface shrinks to the constructor and setPreview. The alternative of adding getters would keep the coupling, so I'd rather not. The renaming is purely mechanical: geometry, tab order, connections and the guarded click handler all keep their current values.

Besides this file and the constructor, the header and the tests have to change. Tests that compare parentWidget against d.GroupBox1, retype into KeNumEdit_TOP or LEFT, or click BitBtn_Preview or BitBtn_TestPrint should look those widgets up by object name instead. The existing assertions on focus, nudging, preview margins and the alignment-sheet job then pin down that nothing changed behaviourally. Any caller elsewhere that invoked FormShow or BitBtn_MRGNClick directly still needs a look.